Saving an event should write only what changed in that event's slots, but the in-memory image can't say which of the boards, contracts and names records were actually loaded or touched. It also can't give a hand-combined event's team count, or say which event a saved multi-session slot list belongs to. Without that, a save risks writing records it never read, or putting one event's session list back into another event.

Today EventImage has only HasEvent. It indexes events_ with an unchecked subscript and checks for nullptr, so a bad slot runs off the array with no error. Boards(slot), Contracts(slot) and Names(slot) go through Get and probably create the record on first use, but nothing lets a caller ask whether that has happened. The data-files layer is moving to saves that go through a journal and write only records whose bytes differ from the file. For that, and for EnsureInImage to treat the image as if every slot had been read, callers need to know per file whether a slot's record is in memory. So I'm adding HasBoards, HasContracts and HasNames beside HasEvent, all using .at() so an out-of-range slot throws instead of reading garbage. The comment states that "has" means the record was read, created or set in this run.

The event list already keeps per-slot arrays such as RoundsBySlot and TeamSlotsBySlot. A hand-combined event's team count is needed in the same way, so TeamCountBySlot joins them. FullSessionSlots is narrowed by SetSession and put back later, but nothing records which event it came from. FullSessionOwner, with 0 meaning none, lets the restore step refuse a list that belongs to another slot. The code that sets and checks it still needs a look. Tests should pin down that Has* is false until a record is touched, and that restoring a full session list under another event does nothing.